Starting the program from Explorer's context menu on several selected files should convert them straight away. Today a second copy only hands its paths to the running window, and they sit there until the user presses the convert button. Explorer starts one copy per selected file, each a moment after the last, so the files of one selection should make a single run. That run should start only once the files have stopped arriving, and never while the user has a run, an add command or a dialog open. Paths handed over without the "/convert" switch should behave as they do now.

At present TakeCopyData accepts a WM_COPYDATA only when dwData equals kHandOverTag. HandOverPaths checks the paths and either gives them to adder_ or pushes them onto kept_. Nothing records how a path arrived, so nothing can start a run for it. The need is for a second copy to say "convert these", and for the window to act on that without converting each file the moment it lands.

I will add a second tag, kHandOverConvertTag, alongside the existing one. TakeCopyData will accept either tag and pass a convert flag to HandOverPaths, which defaults to false so current callers stay as they are. The timing goes into a small class, AutoConvert, which has no Windows dependency and can be tested on its own. Request marks a run as wanted and records the arrival time. Arrived, for a handover without the switch, only moves the time forward, so a request that is already waiting also waits for that file. TakeIfDue fires once, when kSettleMs of quiet has passed and the window is idle. I considered starting the run on the first convert hand-over, but Explorer's copies trickle in, and that would give one run per file. I also considered a fixed single-shot timer, but a 250 ms polling timer (kAutoConvertTimer) copes better. It lets the request outlast a busy window, and it stops itself once nothing is pending.

Idle is checked in IdleForAutoConvert: no run busy, adder_ present, no add command active, no handed-over paths still queued, and the window enabled, so no dialog is open. Paths kept back by the existing retry timer therefore land in the list before the run begins. A handover whose checked paths come out empty must not postpone or request anything. OnTimer needs to route both timer ids. Probably the launch code and the FormOptions.convert field also need wiring, so that the first copy honours "/convert" on its own command line. SendHandOver needs a convert argument.

The test hands over two files with the switch, 700 ms apart. It checks that the run starts no sooner than about kSettleMs after the last arrival, that it covers both jobs, and that both come out as mp3 files. It then hands over a third file without the switch, waits beyond the settle time, and checks that the run stays idle, that the job stays Pending, and that no message box appeared.